The DOS simulator handles only the critical-error vector. A program that reads or sets vector 23h through INT 21h/35h or 25h fails at once, and pressing Ctrl+Break in a key script has no effect. The viewer is meant to take over Ctrl+Break and give the user's vector back on exit, so the simulator needs to handle it as DOS does. With DOS's own handler still in place, a break should end the program. With the program's handler installed, that handler should be called. Tests must be able to see both results and the Ctrl+Break vector left at the end.

Right now `dos_service` answers AH=35h and 25h only when AL is 24h, and any other vector fails the run. `vector_24` reads that one slot. `set_up_dos` puts the user's critical-error vector at 24h and writes the two-byte INT E0h trap at `TRAP_OFFSET` in `DOS_SEGMENT`. The INT 16h path hands scripted keys to the program without looking at them. A Ctrl+Break key therefore reaches the program as an ordinary AX value, probably 0x0000, and nothing else comes of it. The report records vector sets as bare `Vector`s, so a test cannot tell which vector was set.

To begin, I generalise the vector access into `vector_at(number)` and keep `vector_24` as a thin wrapper. I let 35h and 25h accept 23h as well as 24h and write the slot that AL names. The report then needs the vector number with each entry, so `vector_sets` holds `VectorSet{number, vector}`. The header and the viewer's start-up test change with it. `set_up_dos` also seeds vector 23h with the user's break vector, which stands for DOS's own handler. `collect` reports the Ctrl+Break vector at the end so that `expect_restored` can check it.

Then I model the break itself. DOS does not act the moment the key arrives. It notes the break and acts at its next character call. So INT 16h functions 00h and 01h set `break_pending` when the key waiting is `CTRL_BREAK`. The check happens at the top of `dos_service`, and only for functions 02h, 05h and 09h. The flag is cleared before anything else, so the repeated call later goes through. If vector 23h still holds the user's break vector, the program ends there: I set `ended_by_break` and stop the emulator, and no exit status is recorded. Otherwise the program's handler runs on the program's own stack with the program's registers. I push FLAGS, `DOS_SEGMENT` and a return offset, as an INT would, and I count the call. The pushed bytes go into `stack_bytes_used` only when they fall within 256 bytes below `stack_top`, which is the same window used for the stack report.

For the return I could reuse the critical-error trap at offset 0, with a flag to say which handler was active. A second copy of the trap at offset 2 (`BREAK_TRAP_OFFSET`) is cleaner. The INT E0h dispatcher can then tell the two handlers apart by IP alone, as `TRAP_OFFSET + 2` and `BREAK_TRAP_OFFSET + 2`, and neither can be mistaken for the other. When the handler returns, every saved register except CS, EIP and EFLAGS must match its value at the INT 21h. A handler that changes one fails with a message naming the register. After that I restore the caller's registers with EIP moved back 2, so the INT 21h runs again, as DOS does after an IRET from 23h. I do not model a handler that ends the program through RETF or a carry flag. This change covers the IRET path only.

For edge cases, peeking with 01h and then reading with 00h sets the flag twice, which does no harm because it is a bool. If the break handler never returns, `execute` now reports that, in the same way it already does for the critical-error handler.

The simulator test should pin down three cases. A break with no handler installed ends the program before anything reaches the console, and it leaves no exit status. A bare IRET handler is called once, and the interrupted call then prints 'A' and exits with 0. An ordinary key never calls the handler. A further case has a handler that changes DL, which must raise the register-changed failure. The start-up test should check that the viewer sets 24h and then 23h, with both handlers inside its own code, and restores them in reverse order. The failure path should now report four vector sets.